A button drawn on a form page can currently only sit in the right-hand panel or beside a numbered position. Some forms need a button at an arbitrary spot on a page, for example a "Wypełnij …" button on page 3 for the CIT-2 monthly fill. Declarations should be able to place buttons by exact box.

Right now a ButtonDeclaration carries `page` (0 for the right-hand panel, otherwise the 1-based form page) and `beside`, the position it sits to the right of. On a page, that is the only way to place it, so a button with no natural neighbouring field cannot be placed. I am adding an optional `at` box in the layout's thousandths of an inch (x, y, width, height). I reuse print::Rect from the print layout header rather than inventing a new struct, so the units match what the page layout already uses.

It is optional and sits alongside `beside`. The parser probably needs to read `at=x,y,w,h` and should likely reject malformed values or a box given with page=0. The window renderer also has to honour it. Tests should check that the documented example parses into page 3 with the expected Rect, and that buttons using `beside` keep their current behaviour.